The document class holds the file I/O for special events (and likewise availability, needs and settings). This makes it large and hard to test. Each store should read and save its own data file through the shared store context, so the document only sets the load order. The caps on hostile files and the current behaviour must stay as they are.

The special events list only decodes and encodes bytes today. The document reads the events file with a 65536-record cap, passes the bytes and code page to EventList::Load, and does the saving itself. The availability, needs and settings code follows the same pattern, so the document includes Profile, Bytes and Host and keeps caps that belong to the individual stores. I want EventList to take a StoreContext reference in its constructor. Load() reads file::kEvents through m_context.Files().Read, bounded by kMaxEvents times SpecialEventRecord::kSize, and then hands off to the existing span overload. SaveSpecialEvents() encodes with the context's code page and goes through SaveFile, so failure reporting stays where it was.

I'm keeping the byte-level overloads so the tests don't need a real folder. I'll keep the cap and its comment next to the store that uses it. The document's LoadFromFolder and ReloadWeeks then just call m_events.Load(). Whoever constructs EventList now has to pass the context. A test should pin two things: a file longer than the cap loads up to the cap and becomes protected, and a save round-trips under a non-default code page.